The Process class has two ways to start a child. One writes the child's standard error to a file path that it creates or truncates, the other to a descriptor the caller already holds. Keep only the descriptor form, so there is one spawn path to reason about and maintain.

Today both Start overloads forward to a private Spawn. Spawn takes an errorPath pointer and an errorFd, and picks between them with a ternary. With a path it adds an addopen on descriptor 2, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. With no path it adds an adddup2 from errorFd. The branching and the pointer-or-sentinel parameters make the setup harder to read. A caller who wants a file can open it and pass the descriptor in, so that choice stays with the caller.

I'll delete the path overload and the private Spawn, and move Spawn's body into the descriptor Start. Descriptor 2 will then always come from adddup2. Stdin and stdout still come from /dev/null, and closefrom from 3 stays. I'll also fold the header comments into one. Any caller still using the path overload has to change, so I need to search for those callers. Tests should confirm that bytes the child writes to stderr appear in the caller's descriptor, and that the caller's descriptor is still open after Start.